Message boxes render markup that appears in their prompt text. Prompts often quote names taken from files or from the update server, so a name containing HTML shows up as a large red heading, or even loads a picture from disk, instead of being shown literally. Every message box should display its prompt exactly as written, as plain text, and the user's button answer should come back as before.

`QtDialogProvider::messageBox` builds a `QMessageBox` from the prompt and flags such as `mbOKOnly + mbExclamation`, and returns an id like `idOK`. As far as I can tell it never sets a text format. `QMessageBox` therefore keeps Qt's automatic detection, which guesses rich text as soon as the string looks like HTML. A quoted name such as `<h1 style=color:red>…</h1><img src=…>` then becomes styled text plus an image load. I could escape the prompt with `toHtmlEscaped` before handing it over. But then `box->text()` would no longer equal what the caller passed, and the escaping would have to be repeated at every call site. Setting the box's text format to `Qt::PlainText` fixes every caller in one place and keeps the text unchanged. I should still check whether any caller deliberately relies on markup in a prompt. I should also check whether informative or detailed text goes through the same path.

The update dialog's name label has the same problem with the server-supplied `uiName`, so that label needs plain text too. The message box test should catch the modal box and read its `text()`. It should find the inner label by its object name `qt_msgbox_label` to check its `textFormat()`, then click a button. It should assert that the text is identical to the prompt, that the format is `Qt::PlainText`, and that `idOK` is still returned.